The loop header in the DataTypes ReverseMapForParameters test wraps its braced list of data-type codes in a way that disagrees with the formatter's output. Reflow it so the file passes the format check cleanly. The test's behaviour must not change.

In ReverseMapForParameters, the range-for header currently puts the loop variable and the start of the braced code list on one line. The list then breaks partway, after 27, and 28 and 29 hang on a continuation line. The formatter probably prefers to break right after the colon and keep the whole list on one indented line, since it fits within the column limit that way. That mismatch is what makes the format check complain. I'll take the formatter's layout rather than hand-tune a different split, so later runs leave the line alone.

The content has to stay identical. It is the same codes in the same order: 1, 3 through 19, 21, 22, 25, 27, 28, 29. The EXPECT_EQ body checking that DataTypeOfFieldType(FieldTypeOfDataType(code)) equals code stays untouched. Nothing else needs editing, and no new test is warranted, because only whitespace moves. The existing assertions still pin down the round-trip.